The scenario tests copy the demo game into a temporary folder whose name is fixed per scenario. Two test runs going at the same time, or leftovers from a crashed run, can collide or delete each other's folder. Each run should get its own fresh folder.

Right now DemoRun builds its folder as the system temp path plus "tarvex-scenario-" and the scenario name. It calls remove_all on that path and then copies TARVEX_DEMO_DIR into it. If two processes run the same scenario, one can wipe the folder the other is using halfway through. GameFolder had a similar problem: its per-process counter only keeps names apart inside one process. I am putting a MakeFreshTempDir helper in the shared test header. It adds a random hex suffix and uses create_directory as the check for existence, so an existing folder is never reused or removed. The scenario code should call that helper rather than carry its own naming logic.

There is one catch. MakeFreshTempDir creates the directory, so fs::copy with recursive options now copies into a folder that already exists. That should be fine because the folder is empty, but it is worth checking that the copy still puts everything at the top level of the new folder. I also need to include gamefolder.h here.

A test should pin down two things. Two DemoRuns with the same name must get different paths. The copied DB and Backup/Province.csv files must still be where the scenario expects them.